The "abandon" role of the platform helper is supposed to take a named mutex and die while holding it. When the mutex already exists under that name, the helper does not reliably become its owner. Abandonment tests should always see a mutex that was really held when the helper died.

Today the abandon role calls CreateMutexA with the initial-owner flag set, prints "held" and exits. Under Windows semantics that flag is ignored when the name already exists. Probably the test process creates the mutex first so the object stays alive after the helper dies, since named objects exist only while someone holds them. In that case the helper may never own it, yet it still reports "held". I would rather open or create the mutex unowned and then acquire it with WaitForSingleObject. That claims ownership whether or not the object already existed. If the wait does not return WAIT_OBJECT_0 within 10000 ms, or the handle is null, the helper exits with 2 so the failure is visible.

Once the acquire succeeds the helper calls _exit(0) right away, so it no longer prints or flushes anything. Whatever waits for the "held" line probably needs a look. The parent can wait for the helper's exit code instead. The test should then check that its own wait on the mutex reports WAIT_ABANDONED.